When another program holds an exclusive lock on the database, tearing down a record filter, or closing the form, the fields-set dialog or the tables, can throw from a destructor and terminate the application. A filter apply that fails under the lock should leave the table's existing filter in place. Teardown should let go quietly, and the command that actually meets the lock should report it.

Today `TRecordFilter`'s destructor calls `setOnFilterRecord({})` on its table. That probably re-evaluates which records are visible, which reads the database. If another connection has run BEGIN EXCLUSIVE, the read throws an `EDatabaseError` out of a destructor, and that means terminate. Other destructors have the same exposure: `TForm1` closes `Table1` and `Table2`, and `TfmFieldsSet` ends the fields' update bracket, which may trigger an apply. `TDBSortCombo::rebuild` runs from notifications and calls `updateIndexDefs`, which can throw there too. My fix is a noexcept `forgetFilterHandler` on the table. It clears the handler, the narrowing and the accepted set without reading anything, so the visible records stay as they are until the next evaluation. Wrapping the old call in a catch would still leave the table half-evaluated, so I prefer not reading at all. The dialog's destructor holds the model's `ApplyLock` while it ends the bracket. The form swallows errors from close. The sort combo keeps its last-read definitions.

The test filters to "Müller" and opens a second sqlite connection on rendalix.db with BEGIN EXCLUSIVE. It then expects the next `enter` to throw `EDatabaseError` while `filtered()` still holds. Resetting `m_filter` must not terminate. After ROLLBACK and `refresh()`, both names show.